The scripted test console double has a few one-line `if` statements with the return on the same line, and one `addAnswers` method squeezed onto a single long line. This clashes with the project's formatting style. It should be reformatted to match, with no change in behaviour, so the file stays consistent and produces clean diffs.

In the fake console, `readInput` appends the prompt to `output_` and records it in `prompts_`. It returns End when `answers_` is empty. Otherwise it pops the front answer and returns Cancel for the "<CANCEL>" marker or Line with the text. Two of those guard clauses put the `return` on the same line as the `if`. `addAnswers`, which appends a vector of strings to `answers_`, is written as one long line. The rest of the class keeps bodies on their own lines, except for trivial accessors like `output()` and `answerBoxesWith`, so these three spots look out of place.

The fix is purely about layout. I put each guarded return on its own indented line, still without braces, and split `addAnswers` into a normal multi-line body. The short accessors stay one-liners because they fit the style. There is no logic change, so there is nothing new to test; the existing tests that use this double just need to still compile and pass unchanged.